The randomized step-sequence test of the host's GUI and parameter objects dereferences the window at the start of every step, including steps that never touch it, such as releasing the window or working on parameters. Once the window is released, that dereference is undefined behaviour. Every step that does not use the window should run cleanly. The 1000 sequences should also be split into more, smaller shards that run side by side.

In perform, I currently bind a reference with `auto& window = *objects.gui();` before the switch, so every step dereferences whatever gui() returns. After a releaseWindow step, gui() probably returns null. Any later step, even uninitializeParameters or releaseParameters, then forms a reference through a null pointer. That is undefined behaviour, and a sanitizer or an optimizing compiler can act on it even though that branch never reads the reference. The fix is to hold the result as a pointer, `auto* window = objects.gui();`, and dereference it only in the cases that call Initialize, Uninitialize or SetViewContainer. Steps that do not need the window then never touch it. Calling gui() inside each case would also work, but one local pointer keeps the switch as compact as it is now.

I still need to check how sequences are generated. If a window-using step can follow releaseWindow, it would still dereference null. The test should pin down that sequences which release the window and then act on parameters run without fault. I am also raising numShards from 4 to 8 and lowering sequencesPerShard from 250 to 125, which keeps the total at 1000 while spreading the work across more parallel shards.